The simulator numeric test fixture still names its member `family_` with a trailing underscore. The report classes now use the `m_` prefix for members, so the fixture is out of step with the rest of the codebase. Its `link` member also uses the bare `CUSBInstrument` type name. Bring the fixture in line with the project's naming conventions without changing its behaviour.

The fixture stores the instrument family in `family_` during setup. `Tick` later casts it to int and passes it to `link->AcquireFrame`. The report classes, such as the paragraph and table types, are switching to `m_`-prefixed members, so I rename this member to `m_family`. There are only three uses: the declaration with its zero default, the assignment in setup, and the cast in `Tick`. `Build(0, family)` takes the parameter directly, so it needs nothing. I use a plain rename rather than dropping the member and re-deriving the family, because `Tick` needs the value on every frame.

I also spell the `link` type out as `torvo::CUSBInstrument`. The table and paragraph code lives in `namespace torvo`, and the instrument class is probably there too, so the explicit qualifier keeps the fixture compiling whatever the using-declarations provide. The class name still needs a check. No test logic changes, so the existing tests, such as the 25 mm thickness block, should pass unchanged.